When a user read exit inserts a printable record (mode 1, stream framing) whose length letter claims one or two bytes more than the record actually holds, the decoder should trust the record rather than the letter. The payload should be exactly what the record contains, and the check letter should be the record's last byte. Nothing from the bytes that follow in the buffer (here, a longer filler record) should be read or counted toward the physical byte total. A wrong check letter should still be reported as a check-letter error. Reads must stay bounded by the record the exit delivers.

The printable decoder takes each record as two framing letters, a length letter, the payload, and a trailing check letter. In the inserted records, "ACI" goes with the 40-letter payload, and "ACJ" and "ACK" claim one and two bytes more. When the read exit returns 8 and hands over its own record, the decoder probably sizes the payload from the length letter and finds the check letter at the position that letter implies. If the record is shorter than claimed, that position lies past its end, in whatever bytes sit behind it. Here those are the blanks of the longer filler record that stays in the buffer. The result is a payload with bytes that do not belong to it, a check letter taken from the wrong place, and a PhysicalBytes count larger than the record. The filler record would probably be consumed or thrown off as well.

I want the record's own length to bound everything. When the length letter claims more than the record holds, the payload is what the record holds and the check letter is its last byte. I could reject such records as damage instead, but an exit may legitimately deliver records like this, and the stream's own records are already bounded by their newline. Clamping to the delivered length is the consistent choice. The check still applies: "ACJ" with the true length's check letter "I" must fail with ZK_CMP_RC_CHECK_LETTER, so the letter is compared, not ignored. I still need to look at whether the same length-letter arithmetic is used on the non-exit path and for other record framings, and clamp there too if so.

For the edge cases, the true-length record must keep decoding exactly as before. One and two bytes over must both decode to the same block, and a claim far beyond the record should probably fall into the same handling. After the inserted record, the filler record must be passed over and the next element must be EOF. That shows the following record was not eaten.

The test builds a mode-1, stream-framed file holding a header record and a 48-blank filler record. For each case, a read exit injects the crafted record on the second record call. It then checks that PhysicalBytes grows by exactly 44, the record as it is. It also checks that the block element decodes to the pieces abc and de, with lengths 3 and 2, and that reading then ends with ZK_RC_EOF. The mismatched check letter case only asserts the error code.